The SvxLink node keeps its own copy of the plumbing that every node backend needs. It has a private wrapper object for automation, a list of live objects, its own DTMF code assembly and its own port parsing. When a reading is unknown, it returns an empty optional or a bare -1, so callers lose the reason. The SvxLink node should follow the same shared node contract as the bridge, rig and simulated nodes. Failures at open time, bad settings and "not connected" readings should carry a categorised reason, and DTMF codes should be assembled the same way as on the other nodes.

Today `OpenPty` returns -1 and writes the reason into a string out-parameter. `ParseEndpoint` returns a bool after hand-checking the port with `find_first_not_of` and `std::stoi`. `Start` then invents its own "not IPV4-ADDRESS:PORT" message. The readings `TransmitState`, `StationHeard` and `TransmittingForOthers` return `std::nullopt` when the PTYs are not open, so nothing says why the value is missing. `SvxLinkNode::Open` reports failure through a `Status*` and a lambda that returns nullptr. The automation side is a nested `Instance` class that forwards most calls to `Core`, registers itself in a public `instances` vector, and is walked by `ToEachWithEvents` to hand out DTMF.

The bridge, rig and simulated nodes are all moving onto a common node core base with `Result<T>` readings. So I make `Core` itself derive from that base and override `Transmit`, `TransmitState`, the three busy flags, `InfoText`, `AuxFlag` and `SendChatText`. `StationHeard` becomes `BusyFlag1` and `TransmittingForOthers` becomes `BusyFlag2`, with their comments kept. `BusyFlag3`, `InfoText`, `AuxFlag` and chat move over unchanged from `Instance`. `Create` then becomes `NodeCore::NewObject(core_)`, and `Deliver` calls `DeliverDtmf`, so `Instance` and `instances` can go. I could keep a thin `Instance` that forwards to the base, but that is exactly the duplication every node carries now.

For errors I pick categories. A PTY that will not open is NotFound, and a file that is not a PTY is BadInput. Empty PTY settings and a DTMF pause outside 200 to 10000 ms are BadInput. A missing connection is Unavailable with "SvxLink is not connected". `ParseEndpoint` returns `Result<sockaddr_in>` and uses the shared `ParseNumber` with bounds 1 and 65535. A bad port, a missing colon and a bad address all produce the same BadInput message. In `TryConnect`, when the squelch PTY fails I reuse its result as the dtmf result, so one message covers both. The squelch fd is closed only if it did open, and the log still fires only when the message changes.

The DTMF code is the delicate part. The present loop ends a code on '#', appends 0–9, A–D and '*' up to 64 characters, and restarts the pause timer on each digit. `EndCode` flushes on the timer. I hand this to the shared `DtmfCode`, built with `dtmf_pause_ms` and fed loop milliseconds. Whether it keeps the '#' terminator and the length cap still needs a look. A digit restarts the timer only when `Take` does not complete a code, and `IsDtmfDigit` decides what counts. The timer can fire a hair before the loop clock reaches the end of the pause. In that case `PauseAt` returns nothing, and I re-arm for `EndsAt() - NowMs()`, clamped to at least 1 ms, rather than lose the code. When there is no pending end, I stop the timer. On disconnect, `Forget` replaces clearing the string.

Other places must follow. The SvxLink header needs the new `Open`, `Create` and `Core` base, and callers of `Open` probably need to unwrap a `Result` instead of passing a `Status*`. The include of the old node events header gives way to the node core, DTMF code and number-parsing headers.

Tests should pin down several things. `Open` should return BadInput with the exact messages for empty PTYs and out-of-range pauses. A malformed events address, including port 0 or 65536, should give the single address message. A missing PTY should yield NotFound and log "waiting for SvxLink:" only once per distinct reason. Readings before connecting should be Unavailable. Digits followed by the pause, or by '#', should reach every created object exactly once, and an early timer firing should re-arm rather than drop or duplicate the code.